The hotkey registration messages for the Wayland global-shortcut portal and KDE's shortcut service are built by pasting Japanese fragments onto error details and a shared "assign vnovla --raise in your desktop's shortcut settings" advice. Only that advice is marked for translation. The rest of each message stays Japanese under any language, and its word order is fixed. These problems reach the user when a hotkey cannot be registered, so they should be fully translatable. Each language needs to place the error detail, the version number and the closing advice wherever its own grammar wants them.

Today each problem function in this file returns a plain std::string. portalVersionProblem, portalResponseProblem, portalCallProblem and kdeCallProblem build Japanese text by concatenation, with std::to_string for the version and response code and std::string for the bus error. They then pass the result to problem(), which appends kInstead. kInstead is the only piece wrapped in VNOVLA_TEXT. kdeTakenProblem concatenates formatHotKey output into Japanese text with no marking at all. The Qt side turns these strings into QString with fromStdString, so nothing is ever looked up for translation.

The cause is structural. The sentences are split at the points where values go in, and the closing advice is glued on by position. No translator can work with a half-sentence, and no language can move the error detail before or after a verb. Marking the fragments one by one would not fix that. What the code needs is one whole marked sentence per problem, with numbered placeholders.

So I switch these functions to return texts::Text. Each one builds its message from a single VNOVLA_TEXT template using %1, %2 and .arg(). The shared advice becomes a function, instead(), that returns a Text, and it is passed as the last argument wherever problem() used to append it. That lets each language decide how the two sentences join, for example with a space or a line break. It also lets a language leave the advice out if it must, though that is unusual. kdeTakenProblem never had the advice appended, and it keeps that.

Other code does this same move, for example the item classifier and the desktop loader, which now hold texts::Text problems and use arg(). I follow that pattern rather than inventing something local. Numbers go straight into arg(): *version (a uint32) and response.code. I expect Text::arg to accept integers, since the classifier passes kShortcutSteps the same way; I should confirm it handles unsigned values. The bus error strings are raw text from D-Bus and should go in unchanged, not be treated as translatable. That needs checking against how arg treats a std::string_view. The success paths return {}, and callers presumably test for emptiness. I need to confirm that a default-constructed Text still reads as "no problem" wherever these results are checked.

The header changes from text_mark.h to text.h, and the declarations change to return texts::Text. The source no longer includes text_mark.h directly. In the KDE backend, QString::fromStdString becomes qt::translated(...) at each unavailable emission. The portal backend probably needs the same treatment, and it still needs a look. Tests that compared these functions against std::string literals will have to compare a rendered or untranslated Text instead. Translation catalogues will pick up the new msgids, and the old advice entry keeps its wording.

Tests should pin down several things. The untranslated rendering of each problem should stay byte-for-byte what users saw before: sentence, then detail in the full-width parentheses, then the advice directly after with no separator. portalVersionProblem should return empty for a supported version and should name the number for an old one. portalResponseProblem should be empty for code 0 with a session handle, and for a bind that includes kPortalShortcutId. Code 1 and other codes, including the code's digits, should give distinct messages. An error string containing '%' or "%1" should come through literally, not be expanded.